While the book list report is walking the list, whether for preview or print, the main window still takes commands. A user can click in the grid, scroll it or press keys in it. They can change the filter or sort, delete or edit a record, or start another print. Any of these moves the current row or reopens the list under the report, so the printed pages can come out wrong. The window should keep painting and stay closable during the walk. Every command that would move or change the list should be refused with a beep, and a wait cursor should show why. The main window should also open centred on the screen.

Today MainWindow keeps a plain pointer to the report, handed over in start-up through an inline setter. It never asks whether the report is busy. setFilter and setOrder both call reopenList. deleteRecord asks for confirmation and then deletes. openEditor runs a modal BookEditor. printList calls report_->preview(). All of them run at any time. The report's render probably pumps the message loop while it walks the list, since the window has to keep painting. So user input arriving mid-walk is dispatched normally. A grid click, a wheel turn or an arrow key moves the current row of the same ResultSet the report is reading. A filter or order change reopens it outright.

The report is about to announce its walk through a walkingChanged(bool) signal, emitted around render with a scope guard so the false always comes. It also offers a walking() query. I make setReport a real function. It drops any old connection and connects walkingChanged to set or unset the wait cursor. I would rather not disable the whole window or block input with a modal dialog, because that would stop closing too. A wait cursor alone also refuses nothing, so each command gets an explicit check. refusedDuringWalk returns false when there is no report or it is not walking. Otherwise it beeps, emits a new actionRefused signal that tests can spy on, and returns true.

Each command entry point starts with that check: setFilter, setOrder, deleteRecord, openEditor and printList. Because setOrder is guarded, clearSort, which goes through it, is covered as well. The print guard stops a second render from nesting inside the first. The report also refuses to render when busy, but the user should hear the beep either way.

The grid is harder. Its input goes straight to the widget, not through a command. The existing eventFilter already sees key presses for the grid and its children, so I add a predicate isGridInput. It accepts key presses, mouse presses, double clicks and wheel events whose target is grid_ itself or a descendant, which covers the viewport and scroll bars. A lone Shift, Control, Alt, AltGr or Meta press moves nothing and should not beep, so those pass. Releases, mouse moves and paint events pass too, so painting and hover keep working. When the predicate holds and the walk refuses, the filter swallows the event. I put this after the existing key handling, so that handling still runs first. This probably relies on the filter being installed on the scroll bars and viewport, and I still need to check that.

Separately, createControls ends by fixing the window size. I call centreOnScreen from Scaling.h right after that, because the size must be final before centring. BookEditor gets the same call.

Tests should run a walk and inject input from the message loop once progress passes half. A grid click, wheel turn and key press, plus setFilter, setOrder, delete, edit and print during the walk, should each emit actionRefused. The pages should hash the same as an undisturbed walk. The cursor should return to normal afterwards, and commands should work again. The window's centre should match the screen's within a couple of pixels.